A PKCS#7 ContentInfo that names signedData, envelopedData or another non-data type but carries no content is accepted by the decoder, and later queries and controls would reach into content that isn't there. Such a message should fail to decode with CRYPT_E_ASN1_EOD. The header documentation should say so.

Today decode_pkcs7 does not check whether a PKCS7 that the parser accepts carries any content. A bare ContentInfo, just a SEQUENCE holding the OID, parses fine, and the content pointer d.ptr is left null. CryptMsgUpdate then succeeds on a signed or enveloped message with nothing inside. CryptMsgGetParam, CMSG_CTRL_DECRYPT, verification and CryptVerifyDetachedMessageSignature would all then reach into a missing structure. I could guard each accessor separately, but refusing the message where it is decoded covers every caller at once. CRYPT_E_ASN1_EOD fits, because the encoding ends before the content does. Only CMSG_DATA is exempt: a bare data message decodes and simply has no content to return.

The header comment needs to list this case under CRYPT_E_ASN1_EOD. The test should cover all six types in both definite and indefinite length. It should open the message with type 0 and with the type the bytes name. For non-data types it should expect the update to fail with CRYPT_E_ASN1_EOD. For data it should expect the update to succeed and a request for CMSG_CONTENT_PARAM to fail. Every param query and control should still return without reaching content that is not there.